A lane downloading many files into one folder, most of them absent, pays for each file one at a time. It looks up the destination, looks up the temporary file, creates that file only after the response arrives, and resolves the folder again when the file is placed. The creation also queues behind the other transfers that hold that folder's lock. I want fewer of these filesystem round trips and less waiting, with the same results. A failed attempt must leave nothing new behind. A FIFO, socket or device at the temporary name must not stall downloads or fail every attempt.

Today `start_job` calls `already_in_place` for every item. `prepare_attempt` resolves the destination through `s_.folders.resolve`, and `FileSink::claim` calls `regular_size_refusing_symlink` on the temporary name. The file is opened only when the response comes, and `place` goes through `s_.folders` once more. For a folder that is mostly empty, every one of these lookups answers "nothing there", one file at a time. Creation and placing also contend for the folder's lock, so a transfer whose body has already arrived still waits on it.

The information is cheap to get in bulk. I check the first item as now. When it turns out missing and its folder has no listing yet, I list the folder through `s_.listings.list`. Later items in that folder consult the listing with `s_.listings.find`. If the listing lacks the name, I skip `already_in_place`. The transfer then records whether the listing lacked the destination and whether it lacked the temporary file. I could list every folder up front, but that costs a full read for folders whose files are all in place. Listing lazily on the first miss spends it only where it pays. Items whose destination does not split into a folder and a name keep the old path.

These flags are good for the first look only. An attempt may leave its temporary file behind, so `prepare_attempt` consumes them with `std::exchange`. When the destination is unlisted it uses `resolve_absent`. When the temporary file is unlisted, `claim` is told so and does not look at it. A listing is a snapshot, and something may appear at the name after it. The sink therefore creates with `O_EXCL` when the claim found nothing, so the attempt fails, and the next attempt has cleared flags and looks properly. A file made ahead but never written is dropped in `attempt_failed`, so a failure before the body leaves nothing. The existing ENOSPC discard stays ahead of that.

To move creation off the response path, the run loop calls `make_files_ahead` after `curl_multi_perform`. For each transfer still in `Phase::Sending` with a sink whose claim found no file, it creates the file while the request is on its way. A failure there goes through `attempt_failed`. I take the count of transfers before the loop because handling a failure can probably change `transfers_`, and I don't want to walk into entries added during the pass. `place` switches to `place_beside(t.target)`. The target was resolved for this attempt and sits in the sink's own folder, so a rename there needs no fresh resolution. A link at either name is still refused.

`claim` also has to handle what it finds at the temporary name more carefully. A FIFO, socket or device is unlinked without being opened, because opening could block or act on a device. A folder fails the attempt with a message naming it, and a symbolic link is still refused. Only a regular file whose size resumes is kept.

Tests need to follow this. The ENOSPC test planted a character device before the run, which `claim` now removes unopened. It has to put the device in place after the first attempt has looked: write a partial file first, then swap it for the device through `transfer::phase_watch` at Sending of attempt 1. Beyond that, tests should check that a folder of absent files downloads correctly and that a file appearing after the listing fails one attempt and then succeeds. They should also check that a FIFO at the temporary name does not hang and that a folder there fails with its name. Finally, an attempt failing before its body must leave no temporary file.